The GIMP-file comparison against psd-tools only reports two figures for our loader: loads in a warm loop that free each document, and a single load in a fresh process. The game does neither. It loads several files and keeps them all in memory, so neither number shows how we perform in practice. I want the benchmark to also report our time for repeated loads that keep their documents, and its ratio to psd-tools. Our loop figure should also leave out freeing the document, since psd-tools' time does not include freeing its images.

Today, GimpAgainstPsdTools runs 5 rounds. Each round does 10 in-process loads through a lambda that is timed whole by Seconds, so the loop figure includes psd::FreeDocument. It then runs 4 fresh-process first loads through FirstLoad, which starts QL_PSD_FIRST_LOAD with just the path and parses four numbers: ms, peak MB, faults and system ms. It finishes with psd-tools' best of 5 and its single fresh load. So the loop number measures load plus free, while psd-tools is timed on the load only. And nothing measures loads that accumulate memory the way the game's do.

For the loop, I'll move the Seconds call inside the lambda so it wraps only psd::LoadDocument, and have the lambda return those seconds. DoNotOptimize and FreeDocument still run, but outside the timed span. The loop push then becomes load() * 1e3 instead of Seconds(load) * 1e3.

For the kept case, I'd rather not add a separate process launch per round. The fourth fresh process of each round can carry on after its first load and load the same file 8 more times, holding every document. FirstLoad gains a loads parameter defaulting to 1 and passes it on the command line. The first four numbers keep their meaning, because they still describe the first load. When loads is above 1, the parser reads one more number into a new mKeptMs field. The helper program has to report that number as the median of the further loads. I chose this over keeping documents in the benchmark process itself, because the benchmark process has already freed memory from earlier loads that later ones could reuse. A fresh process shows what the game's address space actually goes through.

Edge cases. If loads > 1 and the fifth number is missing, mMs is set to -1, so the existing "psd_first_load failed" path catches it. A failing pclose does the same. With loads == 1 the short-circuit skips the extra fscanf, so the other three fresh loads per round behave as before. Only the k == 3 run pushes into kept, which gives one kept figure per round and 5 in total. Median(kept) is therefore over 5 samples. The first-load figures still include the k == 3 run's first load, which is unaffected by the loads that follow it.

The psd_first_load program needs to change too. It has to accept an optional second argument giving the total number of loads, keep every document it loads, and print the median time of the loads after the first as a fifth value. I still need to check how that program currently reads its arguments and formats its output. I'll also add the ours_kept_ms and kept_x counters, with kept_x computed as Median(best) / Median(kept) to match loop_x and first_x. The comment above the function needs updating to describe the fourth process's extra loads, and the lambda gets a note on why freeing is left out.

To verify, I should run psd_first_load with and without the count and check that it prints four or five numbers. Running the benchmark should report ours_kept_ms as a positive value, and kept_x should equal psd_tools_ms divided by it. The loop figure should drop slightly now that freeing is excluded. If the helper exits nonzero or prints too few values, the benchmark should skip with an error rather than record garbage.